When each send takes the keyboard link a noticeable time, the frame writer falls behind the light thread. The link limit is measured from when the previous send finished rather than when it started, so the real interval becomes the limit plus the send time. With frames published about every 33 ms, a 30 ms limit and 8 ms sends, frames wait, merge and get skipped. Frames published at the light thread's normal pace should go out as soon as they are published, with none dropped, while sends still start no faster than the link allows.

The fake host in these tests records a write and returns at once, so `SendFrame` takes no time. Pacing measured from the start of a send and pacing measured from its end therefore look the same, and the existing pacing test cannot tell them apart. To reproduce the problem, the host needs a configurable send time. I'll add an atomic `sendTime` that `SendFrame` sleeps for after it records the write. The lock on `m_mutex` has to be released before that sleep, so that `Writes()` from the test thread never waits behind a send. I'll use an `std::atomic<std::chrono::milliseconds>`, which works because the duration is trivially copyable.

Once pacing is measured from the start of each send, the existing test `ChangedFramesGoOutNoFasterThanTheLinkAndTheNewestLast` gets a little fragile. The writer notes the start of a send, and the host notes the same send a moment later. If one note is delayed more than the next, the gap between the host's records can come out slightly under `kLinkTime` even though the writer paced correctly. I'll allow 500 µs of slack and say why in a comment. A gap far shorter than the link limit still fails.

The new test covers the real case. The host's send time is 8 ms, and a writer is built with 30 ms and 1000 ms, probably the link limit and the keep-alive. After the first write, it publishes 40 frames on a 33 ms schedule using `sleep_until`, so lateness does not pile up. For each frame it records when it was published, then bumps the generation and calls `FrameChanged`. The test waits until the last generation has been written and checks that `Stop` returns `Ended`. Each write of generation `first` or later maps back to its publish time through `generation - first`, which gives one latency per such write. If pacing were measured from the end of each send, the effective interval would be about 38 ms, longer than the 33 ms cadence, so writes would lag and merge frames.

The test pins down two things. First, there must be at least as many latencies as published frames minus two, so no frames are skipped; the margin allows for edge effects at the start and the end. Second, the median latency, taken after sorting (which needs `<algorithm>`), must be under 3 ms. I use the median rather than the maximum so that an occasional scheduler hiccup does not make the test flaky. It also means that a stray keep-alive resend of an older generation, which would add one large latency, does not matter. The 1000 ms keep-alive makes such a resend unlikely within the run anyway.